The grey-out dialog's run settings are a loose map of control names to integers: "channel", "RedSlider", "ToleranceSlider" and so on. A misspelt key or a missing value goes unnoticed. The dialog's settings (the channel, each channel's level and the tolerance) should be a typed set with sensible defaults, the same for every filter dialog.

Today frmGreyOut::snapshot fills a RunSnapshot's values map keyed by control names, with "channel" meaning 1 red, 2 green, 3 blue, 0 none. Callers such as the benchmark build that map by hand with string keys. Nothing checks those keys against what the filter reads, and any missing entry gets whatever the map yields. The other dialogs (toon, sketch, vertical hold, strength, channel threshold) are moving to a per-dialog settings struct held in the snapshot's own field. So grey-out should get one too: channel defaulting to 0, red, green and blue to 128, tolerance to 0. That way a caller can write just the channel it wants.

I considered keeping the map and adding constants for the keys, but a struct carries types and defaults in one place, and it matches what the siblings do. snapshot() must fill the struct from the sliders and the chosen channel along with the frame's part. The grey-out filter code must read the struct, probably through the settings<T>() accessor the sketch code uses. A test should pin that snapshot() captures each slider and the channel, and that a default-built struct runs with the stated defaults.